The checksum that korrin computes, the calculator's nibble-wise CRC applied a byte at a time, has no known-answer tests. It now moves eight bytes per step through several tables, so it needs checks against fixed published values. It must also give the same result when the input is fed in pieces, since callers may resume the checksum across buffers.

The checksum uses a reflected polynomial, 0x8408. The crc_tables array holds eight tables: table k says what a byte does to the register when k more bytes follow it. This lets eight bytes go through in one step of independent look-ups. Anything shorter than a step, and the tail after the last full step, must take another route. That is where an off-by-one or a wrong table index would hide, and it would still look right on some inputs. The tests should check against values that do not come from this code. One is the catalogue check value of CRC-16/KERMIT over "123456789", 0x2189. The other is the checksum the calculator's BYTES shows for the string "AB", 7ECAh, whose bytes are the prolog 02A2C, the length 9, then the two characters.

For each row I check crc_update from 0 over the whole input. Then I split the input at every cut from 0 to its size and feed the second part into the register left by the first. This pins down the empty input, which must give 0. It also covers the 7-byte "AB" object, shorter than one eight-byte step, and "123456789", which is one full step plus one trailing byte. Cutting at every point mixes full steps and tails in every way these lengths allow, and checks that the register carries over between calls. For three strings I keep a small table of rows, not separate tests, and print the bytes when a whole-input check fails.